From the patient register, there is no way to see a patient's blood pressure and glucose trend. Staff have to leave the list and look it up elsewhere. They want to pick a patient in the list and open that patient's trend chart directly from the window.

PatientListWindow has a search strip, made of a name box and a find button in the top group boxes, and a ListGrid of patients. Its action buttons are wired to add, modify, delete and print, but nothing reaches the follow-up vitals trend view. The simplest way in is a small pressable text label, ☆趋势☆, placed just right of 分组框2 in 分组框1, with a tooltip. This fits beside the existing controls without another toolbar button. I declare a PressLabel member and an onTrendPressed slot, and forward-declare PressLabel in the header. The slot reads the cursor row of 高级表格1, takes the leading whole number of the kHid column, and passes it to VitalsTrendDialog::openFor.

The edge case is the row index. The slot returns without doing anything when cursorRow() is 0 or less. That is probably the header row or no selection, which is worth a check against ListGrid. A test should show that pressing with no selection opens nothing, and that a selected row passes its parsed patient id.